The network server cannot tell callers or tests how many calls it has served and ended. So the test of a whole call cannot confirm that the second call really finished on the server's side and not only on the client's side. Expose a count of ended calls and check it.

Today NetworkServer reports lastEnd(), lastCaller() and turnedAway(), but no count of calls ended. After a second call, lastEnd() may still be Completed from the first call, so it proves nothing about the second. The test also waits only for next.pull->finished(), which is the client's side. The server may still be in the call at that moment. I want a counter that goes up in endCall, the one place every call ends, whatever the CallEnd reason. It starts at zero, and a server that takes one call waits for the first.

In ServesAWholeCallAndClosesItsConnection, I check that callsEnded() is 1 after the first call. For the second call, the wait also has to cover !server.inCall(), so the server has finished its side before the count is read. Then I expect 2. This pins down that each call counts exactly once and is not counted twice when stepCall runs after endCall.